The hostile-input tests that kill the program's children from outside no longer aim at the right process. The program now starts the child that draws pages for OCR at the same time as the one that reads pages, and that drawing child stays idle until it is asked for a page. These tests take whichever new child shows up first, so they can kill the wrong one or hit the drawing child before it is working. They need to pick the reading or drawing child deliberately, and kill the drawing one only while it is on its page, so they check the recovery they claim to check.

Today `Background::new_child` scans /proc through a private `children()` helper. It collects every process whose parent is the program, then returns the first one not in `known`. That was good enough when children came one at a time: the reader first, then each drawing child forked later. Now `PageReading` forks the drawing child in its constructor, beside the first reader, and keeps that one child for every page. "The first child not yet seen" can therefore be the drawing child when `ReaderKilledFromOutsideReadsThePageAgain` wants the reader. In `DrawingKilledFromOutsideDrawsThePageAgain`, seeding `seen` with the reader no longer guarantees that the next child is a drawing one.

The children can be told apart by the name each one goes by, which /proc/<pid>/stat carries between the parentheses. So `new_child` should take the name it is waiting for, next to `known`, and match on both the parent and the name. The other test file now also needs to find the drawing child under its own pid, so the /proc scanning belongs in the shared testing_support code as `children_named(parent, name)`, not duplicated in both places. The same applies to the /proc/<pid>/io parsing. `bytes_written` becomes a thin call to a shared `bytes_moved(pid, "wchar")`, and the drawing test can ask for "rchar". With that, this file no longer needs dirent.h. The names themselves, "corvelle-read" and "corvelle-draw", are worth holding in named constants here so the tests read as intent. Stat names are cut short by the kernel, so it is probably worth confirming both fit before relying on an exact match.

I could have kept matching by order, for example by skipping the first child or by timing. But the order of the two forks at construction is an implementation detail, and that approach would be brittle. Matching by name says what the test means.

The drawing test has a subtler problem. It waits for the reader to end, then turns the PDFium link into a pipe, on the premise that every later child loads PDFium fresh and blocks there. That premise holds even for the drawing child forked before the swap. The first drawing child already exists by then, but it loads PDFium only when it is asked for its first page, which is after the swap, so it still blocks at the pipe. What the test must not do is kill it while it is still idle, waiting for a request: that kill would test nothing about redrawing a page. So after finding each drawing child, I wait until its "rchar" count becomes nonzero. That means it has read the request and gone on to its page, where it stalls at the pipe. This probably relies on a freshly forked child starting with zero read bytes, which needs confirming. `seen` now starts empty, because the name filter already excludes the reader.

An edge case: `bytes_moved` returns 0 when the io file cannot be read, for example when the process has vanished. The polling loop would then spin until something else ends the test. That is acceptable here, because the test owns the child and only it kills it. The existing `kChildWait` limit still bounds `new_child`, and it returns -1 if the program ends first.

What the tests should pin down: killing the reader at opening and mid-read still produces the page again, and killing the drawing child one or more times while it is on its page still draws the page once the link points back at the real library. The reading tests elsewhere should use the same `children_named` helper to stop the drawing child under the test's own pid.